The start-up banner test checks the author line with std::regex. I'd like that check written without a regex engine. It should still pin down the line's layout: 28 '#', then a 28-column author field, then 30 '#'. The field holds an affiliation, a space, an eight-digit number, a space and a name, with no '#' inside. A layout slip should fail with a clear message showing the field.

Today the test matches the second banner line against one regex: 28 hashes, an affiliation made of letters, spaces and dots, a space, eight digits, a space, a name, and 30 hashes. After that it asserts that `all[1].substr(28, 28).size()` is 28. Each line is already checked to be 86 columns, so that assertion adds nothing. The regex is the only real check, and it is the only reason the file includes <regex>. That is a heavy dependency for one line, and its engine probably behaves differently across standard libraries. When it fails, it also says little about which part of the line is wrong.

I will check the pieces separately. The first 28 characters must all be '#' and everything from column 56 on must be exactly 30 '#'. The 28-column field between them gets located by its first digit. That digit must exist, must not sit at the very start, and must have a space right before it. Exactly eight digits follow, then a space, then at least one more character, and the field contains no '#'. This is slightly looser than the regex, because the affiliation and name are no longer limited to letters, spaces and dots. That seems acceptable, since the layout is what matters. Only the assertions on the first digit and on the run of digits print the field. The console change that rejects over-long tokens is separate and needs its own tests.